The HTTP date parser keeps its own list of month abbreviations, its own leap-year rule and its own table of month lengths. The date/time service already holds identical copies of all three, privately. Two copies of calendar rules can drift apart, and then the parser would accept or reject dates differently from how the rest of the program builds them. I want one shared definition of the month abbreviations and of month length, used by both the HTTP date parser and the date/time service. Parsing behaviour must stay exactly the same.

Today the HTTP date parser has a file-local kMonths array of "Jan" through "Dec". ReadPreferred, ReadObsolete and ReadAsctime all use it through Reader::Name, and the month's position in the array becomes parts->month. Exists validates a parsed date. It rejects years below 100 and months outside 1–12, then checks the day against a local kDays table with one extra day for February in leap years, using a local IsLeapYear. It also caps hour at 23, minute at 59 and second at 60 to allow a leap second. The date/time service has its own private IsLeapYear and DaysInMonth, plus a function-local month array inside MonthNumber.

The need is deduplication. The rules themselves are not broken. I'll expose the two genuinely reusable pieces from the date/time service: a 12-entry month-abbreviation array and a DaysInMonth(year, month) function. Both get declared in the service header and defined outside the anonymous namespace. IsLeapYear has no other caller once DaysInMonth exists, so I'll fold the leap test into DaysInMonth rather than export it as well. That keeps the public surface small. I considered moving the parser's day-name arrays too, but nothing else uses them, so they stay local.

The parser then includes the service header. Its three readers pass the shared abbreviation array to Name with a count of 12, unchanged. Exists drops its table and helper and compares the day against DaysInMonth(parts.year, parts.month). The hour, minute and second checks stay as they are. Inside the service, MonthNumber switches to the shared array and keeps its behaviour: it returns the 1-based index as text, or the name unchanged if there is no match.

One edge case is the call order inside Exists. DaysInMonth indexes its table with month - 1 and does no range check of its own. So the month bounds check must still short-circuit before the call, which it does because it sits in the earlier return. I should also confirm that the shared array's spelling and order match the old local ones exactly. Name probably depends on index order to produce the month number. Another name in the tovik namespace could clash with the new exported ones, which needs a quick look.

Tests should show that parsing is unchanged. All three formats should parse a known date to the same parts. "29 Feb" must be accepted in 2000 and 2024 but rejected in 1900 and 2023, and 31 April must be rejected. Second 60 must still be allowed. Month-name lookup in MonthNumber should still map "Dec" to "12" and pass unknown names through unchanged.